The phase labour summary for a project still runs its labour query as plain SQL text, even though the export's move and material queries now run from plans that the engine answers in one pass over the project's tables. The phase labour summary should be read through its plan in the same way. The phase names query reads no labour and can stay as it is.

Right now PhaseLabor runs a small lambda, read, twice on the same phases map. The first call uses ExportQueries::PhaseNames and the second uses ExportQueries::PhaseLabor. A bool tells the lambda whether the rows carry labour. Both calls give only the SQL text to TQuery::SetSQL, then set the filter from PhaseFilterText(ids) and open the query. The export run is being moved onto the SetSQL overload that also takes a TJoinSum plan. The header is gaining PhaseLaborPlan next to the move and material plans, so this labour query can run from a plan too.

The simplest way is to turn the bool into a pointer to a plan. Null means the names query, and the PhaseLaborPlan address means the labour query. One argument then carries both the flag and the plan, so the two can never disagree. The rest of the lambda body probably needs only its labour checks turned into pointer tests. A second bool parameter or a second lambda would repeat the filter and open code for no gain. A test should check that the labour totals and names per phase match the SQL-only result, that the ids filter still applies, and that an empty id list still returns nothing.